The benchmark program always runs the full timing suite before the memory measurement. That means WAV, MP3, FLAC and Opus renders of the 50 KB text, each best of N runs, against espeak-ng and espeak-ng piped to lame. When I only want the peak-memory figure for the large 5 MB render, I still have to wait through all of those timed runs first. I want a way to run just the memory step and skip the speed comparisons, selected by a `--memory-only` command-line option. It should sit alongside the existing `--skip-memory`, and the header comment listing the options should document it.

Right now `main` parses its arguments and prints the setup line. Then it goes straight into the 50 KB timing steps. It times `espeak-ng -w` and our WAV output with 1, 2 and `jobs` jobs, and prints the 1-to-2 speed-up against its goal of 1.70. It times the espeak-ng | lame shell pipeline against our MP3 at 1 and `jobs` jobs. Finally it times FLAC and Opus against our own WAV result, `wavN`. Only after all of that does it check `--skip-memory`. If that flag is absent, it writes the big text with `writeText` and runs the memory comparison. Nothing lets me reverse that choice and run only the memory part.

The simplest fix is to read a `memoryOnly` flag with `args.contains`, the same way `--skip-memory` is already read. I then wrap the whole timing block in `if (!memoryOnly)`. I considered an early jump or a separate function for the timing section. A single guard is enough, though, and it keeps the code readable. The timing locals `espeakWav`, `wavOne`, `wavTwo`, `wavN`, `lame` and `mp3` are only used inside that block, so their scope shrinks with no other effect. The `wav` path is declared just before the block. It stays outside the guard, which does no harm.

The `--skip-memory` check keeps its current position after the guard. If someone passes both flags, the program skips the timing, then sees `--skip-memory` and returns 0. It does nothing useful, but it behaves sensibly, and I don't plan to treat that combination as an error. The header line still prints in memory-only mode, which is fine because it describes the voice, runs and jobs. `runs` is only printed in that header in that mode.

I should check how the argument parsing earlier in `main` deals with unknown flags. If it rejects or misreads arguments it doesn't recognise, such as trying to take a value after `--jobs` or `--memory-kb`, then `--memory-only` has to be accepted there too. The top comment lists the options, so it needs `--memory-only` added. Any README or script that documents the benchmark options may also need a look.

Re-indenting the block pushes some lines past the column limit. The `wavN` ternary and the `pipe` string construction therefore need rewrapping, with no change in behaviour. I'll also drop the blank line before the `--skip-memory` check.

This is a benchmark, so there is probably no automated test for it. Checking it by hand should be enough. With `--memory-only`, no WAV, MP3, FLAC or Opus timing lines are printed, and neither espeak-ng nor lame is started for the 50 KB text. The memory section still runs with the usual or `--memory-kb` size. Without the flag, the output should match the current output line for line, including the speed-up line. With `--skip-memory` alone, the program should still exit after the timings.